Today there is no way to bring a batch of questions into a bank from a CSV file. Each question has to be typed in one at a time, in the add-question dialog. Users want to import a prepared file from that dialog and from the bank command-line tool, which is run as "import" followed by the bank path and the file path.

Bad rows must be reported with their line numbers, and nothing may be written when any row is bad. The file may be UTF-8 or GBK, because Chinese Windows programs save their "ANSI" text as GBK. The file may also use other separators and line breaks.

The import touches both the GUI dialog and the bank tool, so the tests of both need shared fixtures, and this fixtures header is where they belong. I am declaring `importBank`, which sets up the practice catalogue with K0101 questions 1 and 5. The gap there shows where new numbers get placed. I am also declaring `importText`, a sound file that exercises the awkward cases. Those cases are quoted fields with doubled quotes, notes and options spread over several lines, options with and without letter prefixes, a lowercase code and a lowercase key, an out-of-order multiple-choice key, a blank line, and a row with its note column missing. The separator and the line break are parameters, so tab or semicolon files and CRLF files can reuse the same text.

`gbk` encodes text through iconv, so a test can feed the importer real GBK bytes. `questionTable` dumps every column of tk in a fixed order. Comparing the dump before and after a refused import proves the refusal wrote nothing, which is stronger than checking the row count. The tests should also pin the added count, the per-section summaries, and line-numbered errors such as an unknown chapter code or a key that does not fit the question type.